Writing long runs of block lines is slower than it should be. Every time a block number's last digit rolls over from 9, the writer formats the whole number again from scratch, which happens on every tenth line. Advancing the number should stay cheap across a carry, and the text must be identical to what full formatting produces.

The block-number counter keeps the number's text packed in `word_`, with `shift_` pointing at the last digit. Advancing adds one to that byte when it is below '9'; otherwise it calls `Write()`, which formats `value_` again through `WriteBlockNumber`. Now that split moves arrive as runs with counts, the writer emits many lines in a row, and that fallback runs once every ten lines. I want to do the carry inside the word itself. Walking from the last digit toward the first column, each '9' drops by 9 to '0', and the first digit that is not a nine goes up by one. The walk's direction and the first column's shift depend on the byte order of the word.

Only a number made entirely of nines needs a new digit, so that case still goes through `Write()`. `Write()` formats `value_`, so `value_` has to be up to date by then, which the increment path probably already ensures. I assume every column holds a digit, zero-padded; if `WriteBlockNumber` pads with spaces instead, the walk would bump a space, and that needs a look before I rely on it. Tests should cover 9→10, 99→100, a carry that runs into the first column, and all nines at full width, and each result should match what `WriteBlockNumber` gives.